The fuzz harnesses each repeat the same set-up. Each one builds its own script context, variable table and string heap, and puts the context in quiet mode with line notifications and the binary buffer. Each one also gives the settings store its own folder and runs the version handshake. The copies can drift apart, and a fix to one is easily missed in another. The speedups harness should get this set-up from one shared place in the fuzz support header and keep its own function-disabling choice, so every harness starts the same way.

In this harness, `Environment` allocates the context, vars and heap blocks itself. It runs the three `DoDaDllInit` calls (expecting 52, 1 and 1), aborting if any of them fails. It then sets `quiet`, clears `quiet_log`, sets `hook_flags` to 2, hands over the binary buffer, and records `empty_total` from `HeapFreeTotal`. `Setup` creates the temp folder "jol-fuzz-speedups", sets `JOL_HOME`, calls `DisableNondeterministicFunctions`, and checks that the version handshake returns 17840. The script harness carries a near-identical copy of the block set-up. Besides the script harness also setting `g_context`, the folder name and the disable function differ between the two.

I'm moving the block set-up into a `fuzz::Blocks` base struct with the same members and constructor. The process start becomes `fuzz::StartProcess(folder, disable_fn)`, which takes the disable function as a plain function pointer so each harness keeps its own choice. I prefer a base struct over a helper that fills an existing environment because the members, and the names `Run` uses (context, vars, heap, empty_total), stay the same.

Order matters: the handshake has to run before any block init. Here `Sessions` derives from `Setup`, so `Setup` runs first, as long as the environments are built after it; that probably holds, but it still needs a look. In the script harness I put `Started` ahead of `Blocks` in the base list for the same reason. The shared header now needs the filesystem, string, entry-point and heap/variable includes. A test should check that both harnesses still start without aborting, and that `empty_total` matches the heap total after each run.